A data set saved from a transmitter doesn't record which transmitter it came from. That lets a download push a configuration into the wrong device without any warning. The data set should remember the transmitter it was last read from or written into. A download should check that transmitter against the connected device and refuse on a mismatch unless the user forces it. The user should also be able to preview what a download would write.

Today the Engine's data set is only its map of values plus the manufacturer, device and component of the description. Nothing says which physical transmitter the values belong to. So the data set file can't hold it either, and a download has nothing to compare with what commands 0 and 13 report. I'm adding a TransmitterIdentity to the public engine header: manufacturer id, device type, device revision, device id and tag, with defaulted equality. The Engine gets SetTransmitter and Transmitter accessors next to SetValue, ClearValue and Values, backed by an optional in Engine::Impl.

The identity stays optional rather than a zeroed struct, so "never identified" is distinct from a real identity. The data set writer emits it under device.transmitter only when present. The loader rejects a malformed entry with its place, and sets the optional even when it is empty, so loading an older file clears a stale identity. Tests should round-trip the identity through save and load, check that a file without it leaves none, and check that a bad entry raises DataSetError.